The log tests' recording target is awkward to assert against. Most tests check only message text through a helper. The API-table test has to pick apart each field by hand. So level and group mismatches slip by, and failures are hard to read. Each received record should be comparable as a single readable string that carries its level, groups and message.

Right now RecordingLogTarget stores a ReceivedRecord struct (level, groups, message) for every Write. Messages() strips that down to text. Tests that use Messages() never check the level or groups the logger delivered. The one test that does check them builds a std::tie/std::tuple comparison and a separate size check. I'd rather store each record as one formatted string, "<level> 0x<groups in hex> <message>", built with an ostringstream. Then every test compares a plain vector of strings. It pins down all three fields, and gtest prints a readable diff on mismatch. Hex groups fit because groups are bit flags, so 0x41 reads as Net|Dbg.

This lets me drop ReceivedRecord and Messages() entirely. The tests that call Messages() or index into records need updating to expect the full lines. That includes the filter test, the locale test, the API-table test and TargetTableReachesTheTarget. The 4095-'z' truncation case folds into the same vector comparison. The journal behaviour stays unchanged, and the class comment should describe the new format.